Starting a gas of several particle sizes or masses gives a wrong start. The start draws treat every sphere as having the single radius and mass. Centres keep only the common radius from the walls, so a larger sphere can poke through a wall. Random insertion checks overlap at one shared radius. The velocities are centred and scaled as if all masses were equal, so the centre of mass does not rest and the temperature comes out wrong. I want both the sequential and the Philox start paths to respect each particle's own radius and mass.

Today DrawStart takes a shortcut for the classic uniform start with no temperature and calls DrawInitialState directly. Otherwise it draws each centre through CentreInBox(p, u), which keeps p.r from every non-periodic wall. Insertion goes through a PlacedCentres built by MakePlacedCentres(p). Afterwards it subtracts the plain average velocity and rescales the kinetic energy computed with the single mass p.m. InsertPhiloxCentres and DrawPhiloxStart follow the same scheme. When s.sizes holds per-particle radii or masses, all of this is wrong: wall clearance, overlap tests, momentum and energy all ignore the individual values.

The shortcut has to be skipped when Sized(s.sizes) is true. DrawInitialState knows nothing about sizes, so a sized start must always take the general loop. For the centres, CentreInBox gets an explicit radius argument. The old two-argument form becomes a wrapper passing p.r, so the unsized callers stay untouched. In the sequential loop the centre lambda only receives an attempt number, so I keep an `at` index that the loop sets to i before each draw. The lambda then reads s.sizes.r[at]. In the Philox insertion the index i is already captured, so no extra state is needed there. For overlap, I point placed.radius at s.sizes.r.data(). InsertCentre now passes i to OverlappedCentre, so the check can use the pair's own radii rather than one sigma. OverlappedCentre and PlacedCentres probably handle a null radius as "one size"; that still needs a look.

The velocities go to the new SettleMixedVelocities. When masses differ it first scales each velocity by sqrt(m/m_i), so every species sits at the same temperature. It then removes the mass-weighted centre-of-mass velocity, computes Ek with each particle's mass, and rescales to the requested temperature. It writes s.P and s.Ek, and the sized branch returns straight after, skipping the single-mass centring and scaling. I am reusing the existing per-particle draw loop rather than a separate sized draw function. That keeps the order of random draws identical, so a sized start stays reproducible alongside the classic one. Only its post-processing differs.

The Philox path has a subtlety. DrawPhiloxParticles draws uniform centres in parallel blocks and knows only the common radius. For a sized start, when the frame is neither lattice nor insert, I redraw each centre serially as CentreInBox(p, DrawParticle(key, i, 3).centre, s.sizes.r[i]). This assumes DrawParticle(key, i, 3) yields the same counter-based uniforms that the block pass used, so each centre keeps its draw and only its wall clearance changes. I should confirm that the argument 3 really matches what DrawPhiloxParticles uses. Lattice sites are left alone, and inserted centres already got their own radius inside InsertPhiloxCentres. I also move out.count = p.N ahead of the branch so both returns set it.

Edge cases: with periodic axes the radius is ignored, as before. If temperature is unset, SettleMixedVelocities still removes the momentum but does not rescale. If Ek is zero, it skips the scaling instead of dividing by zero. Elsewhere, the writer of particle constants and the event systems also need per-particle radius and mass, which is why those files change alongside this one.

Tests should pin down the following for a mixed start. Every centre lies at least its own radius from each wall. No two inserted spheres are closer than the sum of their radii. The mass-weighted momentum is zero within tolerance. The sum of one half m_i v_i squared equals 1.5 N k T. The unsized path should stay unchanged, and the sized Philox start should give the same result for any team size.